When the learning window draws two operands, the operation's sign never reaches the draw, neither to the default generator nor to a scripted draw in tests. Callers that know the sign need to pass it, so the draw can depend on the operation. Existing callers without a sign must keep working.

Right now DrawOperands takes digits, kind and the two output strings. It either forwards them to the installed OperandDraw or calls GenerateOperands with null boxes. Nothing about the operation is passed along, so the generator cannot react to the sign. The comment on the numeration page hints at two cases: keeping a difference in the right order and protecting a divisor. I want the sign to travel all the way to the generator, and I want tests to be able to see it.

I am adding a const QString& sign to both the OperandDraw signature and DrawOperands. On DrawOperands it defaults to an empty QString, so the numeration page keeps calling it unchanged. The default path passes the sign on to GenerateOperands, whose signature probably needs the same parameter, and that still needs checking. Every lambda installed through setOperandDraw has to take the new argument, including the throwing one in failureToDrawIsReported. The scripted draw should record the signs it receives, and the numeration test should check that every one is empty.